When the logger restarts, it has no memory of which stored samples already reached the broker. It therefore either resends everything or loses track of what is still pending. The store should remember, per device address and across restarts, how far delivery got, so a new run continues where the last one stopped.

The history store currently keeps samples, identities and daily yield. The schema sits at version 2, and migrate() applies one step per version inside a transaction until it reaches SchemaVersion. Nothing records how far delivery to the broker has progressed, so that progress only exists in memory and is lost on restart. I'll keep a per-address watermark, meaning the time up to which every sample was delivered, in the same database file. That way it travels with the samples. The alternative of flagging each sample row would mean rewriting many rows for every acknowledgement. A single row per address is cheaper and matches the "everything up to" meaning.

This needs schema version 3, with a migration step that creates a delivery table keyed by address. The getter returns -1 when the store isn't open or no row exists, and the setter uses insert-or-replace. A test should check three things: a fresh address reads -1, a set value survives closing and reopening the store, and a version-2 file upgrades cleanly. The delivery code that decides what to resend still needs wiring to these calls.